After a backup, the folder list and its save choices need to be written back to the control file, so the next start finds the same folders, the same store files and the same "save this folder" flags. Without that, every start looks like a first run and the user has to pick folders again. Writing the control file must also never leave it half-written. If the new contents cannot be put in place, the existing file has to stay exactly as it was. A partial file left behind by an interrupted earlier run must not block the next save.

The control-file text code can already build fresh headers with NewVersion5ControlFile and NewVersion4ControlFile, and it can convert the older release's file. It has no way to turn the in-memory folder tree back into control-file lines. I am adding SavedControlFile for that. It takes the store kind, the identity name and id, and a catalog::TreeList. It writes the header for the kind: "4" gives a version-4 header, and anything else goes through NewVersion5ControlFile. Then it writes one line for each row after the root, in list order. Each line holds the type, the caption, the mbx file name, the row's own position, its parent's position and FlgSave, separated by kControlDelimiter. The caption is the kDisplay value when the row has one and the row text otherwise. The parent is clamped with std::max to 0, so a top item with no parent is filed under the root rather than getting a negative index.

A new save routine, SaveCtrl, writes that text to Store.ControlFilePath and returns whether it succeeded. The main concern is the replace step. Truncating the live file and writing into it would leave a broken control file whenever the write or the process fails partway. So the text goes to a sibling file named with ".new" added to the path, and only a complete file replaces the old one. That is why the tests check the ".new" path directly.

The first test pins the round trip. I fill tlMail with a small tree: the root "Main Identity", a "Local Folders" row with no file and FlgSave 2, Inbox saved, Sent Items not saved, and an address book with Main.wab. I save, drop the window and start again. The next start must report the version-5 header with the identity in braces and kIdA. Backup.SavedNames must hold exactly the two mail files, and Backup.SavedFlags must hold 1 and 0 in the same order, joined by the primary list delimiter. FirstRun must be false. The fileless Local Folders entry and the address book are not expected in SavedNames, so the reader probably collects only mail-folder rows; that is worth a look while I am in there.

The second test covers the failure paths, each with the old file contents compared byte for byte afterwards. First, a directory is sitting where the ".new" file would go, so the write itself fails; SaveCtrl must return false and the old file must be unchanged. Second, the old file is opened by a reader that shares read and write but not delete, so the replace cannot happen; SaveCtrl must return false, the old contents must survive, and the ".new" file must be cleaned up rather than left lying around.

Third, a truncated ".new" from an interrupted run is already present. That must not count as an obstacle: the save succeeds, the control file now mentions Inbox.dbx, and no ".new" is left behind. So the routine overwrites any stale ".new" instead of refusing when the file already exists.

The test file needs the catalog model and the new save header, since FillFolders uses the catalog::names keys and the type constants. The text header only forward-declares catalog::TreeList, which keeps the portable text module light. Its .cpp includes CatalogModel.h, and it includes <algorithm> for std::max.